Composing a style rule costs more than it should. The composer sizes its output beforehand with a generous fixed allowance, and that room is zero-filled before anything is written. Each piece, even one a few bytes long, also goes through a library copy call. Rule composition should run closer to the cost of copying its bytes, with output that does not change. Any tighter sizing still has to hold the longest possible rule, and a test should show that it does.

Today the Writer copies each piece with std::memcpy into storage sized by roomFor. Nothing is checked on each write, so the room has to be right. FixedRoom allows 43 lines of 40 fixed characters, plus an 11-character integer and CR LF each. That is more than any line needs, and every extra byte is zero-filled on resize. Most pieces are tiny, so the memcpy call costs more than the copy itself.

I plan to make three changes. First, size the fixed part by the longest real line, "  background-attachment: fixed;", which is 31 characters, plus one integer and CR LF. Second, copy pieces of 32 bytes or less inline with two overlapping fixed-width moves that stay inside the source. Third, keep each side's property names as whole strings, so a declaration takes three copies. Checking capacity on every write would bring back the cost this work removes, so the bound has to be exact instead. Sizes 1 to 3 need their own path through single-byte writes, and size 0 must write nothing.

A tighter bound only holds if it really is a worst case, so the test has to build one. It turns on every line. It leaves the selector and unit texts empty, because user text is counted separately. It puts INT32_MIN in every margin, padding and border width, and INT32_MAX in the sizes, offsets and stack order. It then checks that there are exactly 43 CR LF, and that "  border-bottom-width: -2147483648;" and "  z-index: 2147483647;" both appear. Any overrun shows up under the sanitizers or the composer's debug assertion.